The DBF conversion tests cannot check the progress dialog conversion keeps on screen. The table layer routes user messages through the shell's MSG routine by name, and the test fixture never provides that routine. The tests should run against the real shell MSG so the dialog it keeps is what gets asserted.

The ConvertDbfTest fixture registers only the conversion procedures on its context. The table layer reaches the shell's MSG routine by name rather than by link, because the shell sits above it. So in this fixture any ProgressNote, Inform or the new CancelNote from conversion has no real MSG behind it, and no shell-kept progress dialog exists for a test to inspect. I could stub MSG in the fixture. But the point is to check what the shell itself keeps on screen, so a stub would only test the stub.

I will include the shell's message procedures header and call shell::RegisterMessageProcedures on w_.ctx() in the constructor, next to RegisterConversionProcedures. I'll add a short comment saying the shell's own dialog is what is checked. Registration order probably doesn't matter, since the lookup is by name at call time, but I'll confirm there is no clash. The tests should pin down that the progress note appears during conversion and is gone once conversion finishes.